Speech preferences (whether messages are spoken aloud, whether other audio ducks during speech, speech rate and speech volume) need to persist in the player settings file alongside audio, window and reading options. Without that, users would have to re-enter them every session.

The round-trip test SettingsFile.EveryValueComesBackFromTheUsersConfigFolder fills a player settings struct with non-default values for volumes, mute flags, window position and the reading options. It saves them through SavePlayerSettings into a qt::QtSettingsStore, then loads them with LoadPlayerSettings from a fresh store and compares the result for equality. I am adding a speech group to the settings with speak, duck, rate and volume fields. The test has to set each of those to a value that probably differs from its default. Otherwise a field the saver or loader forgets would still pass as equal.

I pick speak true, duck false, a negative rate of -4 and volume 60. The negative rate checks that a signed value survives storage. The duck value should be checked against its default, since it is only useful here if the default is true. Beyond the test, the struct needs the new group. Its equality operator must include the group, or the comparison proves nothing. Save and load also need matching keys, and load should probably clamp or validate rate and volume the same way the other numeric settings are handled.